Our custom push button is not behaving like a standard Windows push button. If another window grabs the mouse while the button is held down, it stays stuck in its pressed, captured state. Pressing and releasing Space on a focused button does nothing, so keyboard users cannot click it; for example, Space on Cancel in the installing dialog does not abort. A press should end quietly, with no command, when the mouse is taken away or when the focus leaves while Space is held. Space should click the button on release, just as it does on a standard button.

Today the button only knows the mouse path. OnLButtonUp checks kCaptured, calls ReleaseCapture, and then either clears kCaptured|kOutside (release outside) or calls ButtonPressed, which clears the highlight bits, repaints and sends WM_COMMAND to the parent. OnMessage answers only WM_GETDLGCODE, BM_GETSTATE and BM_SETSTATE. Nothing watches WM_CAPTURECHANGED, so a capture stolen mid-press leaves kCaptured set. There are no key handlers either. Because kDlgCode includes DLGC_BUTTON, the dialog manager leaves Space to the control, and the control ignores it.

For the stolen capture I'll handle WM_CAPTURECHANGED. If we are captured and the new capture window isn't us, I clear kCaptured|kOutside through SetState, so the press ends with no command. There is a trap here. Our own ReleaseCapture in OnLButtonUp sends that same message synchronously, and it would cancel a real click. So in OnLButtonUp I'll save the outside bit and clear kCaptured before releasing. The handler then finds no press in progress. After the release I either clear kOutside or call ButtonPressed.

For the keyboard I'll add a state bit, kKeyPressed = 16, and declare it in the header with the two new handlers. On WM_KEYDOWN of VK_SPACE I set kKeyPressed and highlight. That happens only when the button is enabled, the key is not auto-repeating (bit 30 of lParam clear), and no key or mouse press is already under way. On WM_KEYUP with kKeyPressed set I clear the bit and call ButtonPressed. ButtonPressed now also clears kKeyPressed, so every path that ends a press leaves the state clean. If the focus moves away while Space is down, WM_KILLFOCUS drops kKeyPressed and the highlight, and no command is sent. I chose a separate bit over reusing kHighlighted because BM_SETSTATE also drives the highlight, and a key-up must not click a button that was only highlighted programmatically.

Tests should pin down three things. After a mouse down, another window taking and then releasing the capture leaves state at 0. A Space key-down followed by a key-up (with previous-state and transition bits set) sends exactly one command. On the installing dialog's Cancel button, both Esc and Space reach the abort when the messages arrive during MyYield.